The export menu items (bitmap, wave file, and the third export kind) get enabled through a separate per-panel "built" table as well as through whether kvex_frmExport is registered. All three panels now exist, so the table only adds noise. Make availability depend on registration alone, like the other launchers.

Today LauncherAvailable in frmMain treats launchers whose Form is "kvex_frmExport" as a special case. It maps the control to a kind: 0 for mnuFileExportBitmap, 1 for mnuFileExportWaveFile, 2 for anything else. It then returns false if kExportPanelBuilt for that kind is false, even when the window is registered. That table holds true for every kind, so the branch never blocks anything. It is leftover scaffolding, and the file's top comment still talks of a window "not built yet".

I will remove the branch so these launchers fall through to the same final rule as every other launcher: the row has no form, or forms_.IsRegistered(row->Form). The text-export and help-site checks stay as they are. I will also remove kExportPanelBuilt from the header that declares it. The file's top comment should say "not registered" rather than "not built yet". A test should show that each export menu item is disabled before kvex_frmExport registers and enabled after it does.